The effect dialog command still reads its arguments by position from the raw host parameter list. That means counting parameters, checking bounds and converting the image type by hand, which the commands being moved to typed signatures no longer do. The command should take the image type and its two optional preview images directly, with unchanged behaviour: previews that are missing or empty are skipped, a preview that does not open fails the call, and the chosen effect description is returned.

Today `Vell_EffectDialog` passes the raw `HostDataVect` down to `ChooseEffect`. That function reads index 0 through `GetImageTypeParameter` and returns its status if the read fails. It then calls `CheckPreviewImages`, which walks indices 1 and 2 while they are below `ParameterCount`, skips empty entries, and returns the status of the first preview that `media::OpenImageParameter` cannot open. All of this indexing duplicates work a typed binding layer can do. The sibling commands (effect apply, record start, the file commands) are already being converted, so this one should match.

I'll give the entry point a `FourCC` type plus two `std::optional<host::ConstDataRef>` previews, and pass them straight through. `CheckPreviewImages` will loop over the two optionals in order. It treats "not given" and "given but empty" the same way, which matches the old count check plus the `IsEmpty` check. `ChooseEffect` no longer converts the type itself. It calls `images::ChooseVideoEffect` with the value it is given. I'm keeping the two previews as separate optionals rather than a container because the command's arity is fixed, and that keeps the signature self-describing. One consequence: type conversion now probably happens before `BringAgentToFront`. A bad type would then fail without touching the front application. Before, the failure happened between bring-to-front and restore.

The declaration and the registration or dispatch entry for this command still need a look. They have to declare the type as required and both previews as optional, and keep the same error for a bad type. Tests should cover: no previews, empty previews, a failing first preview (its status is returned and the second is never opened), a valid type reaching the chooser, and front-application restore on every path.